When a context menu or other pop-up is open over a control, the hover tooltip can still show up, or stay up, on top of the menu. It hides the menu items the user is trying to read. While a pop-up is active, no tip should show.

At present, cTooltip::showTip returns early only when there is no tip widget or no hovered control. After that it looks up ToolText for the hovered control and shows the tip unless the text is empty. refreshShown hides the tip only when the text has become empty. Neither function checks whether a pop-up menu is open. A right-click on a grid cell opens a menu, and the pending timer or a refresh can still put the tip over that menu. This probably happens often in the grid sweep the tests do, since they move, click and right-click over every column.

The simplest reliable signal is QApplication::activePopupWidget(). In showTip, when a pop-up is active, I hide the tip and return. In refreshShown I treat an active pop-up the same way as empty text: stop m_initial and hide. I could track menu open and close events on each control instead, but that would miss pop-ups the tooltip code does not own. This change needs the QApplication include. A test should open a context menu over a hovered cell and check that no tip is visible.